Loading a probe table, especially a large or multi-file one-sample set, gives no feedback on how far it has got. The load should report bytes read so far against a fixed total. Reports should never go down and should end at the full size. For several files loaded together, there should be one running count over all of their bytes, not a count that restarts with each file.

The listener is m_onLoadProgress, called with (done, total). Its single-file contract is pinned in the parallel-load tests: called one at a time, never decreasing, ending at the file size. This holds line by line and in chunks, for gzip files, where the count is compressed bytes against the compressed size, and for files with an end-of-data line, whose trailing lines still count. What I need here is the multi-file form of Load, which joins one-sample files such as cohort-a/b/c.cnr by chromosome, start and end. Each file can't simply report its own size, because the bar would jump back to zero per file. The total has to be the sum of all the files' sizes, fixed from the first call, and each file's bytes have to be offset by those of the files before it.

The test, in the existing join test, sums std::filesystem::file_size over the three fixtures and attaches a recorder to a fresh CProbeTable. These fixtures are small enough to yield exactly three calls, one per file. So I expect exactly three reports, each with total equal to the sum, done strictly rising, and the last equal to the sum. If a larger file report fired more often, the exact count would need revisiting. The multi-file failure path stays as it is.